Printers saved without an id, or with an empty one, stay id-less after they are read. When two such printers are stored, editing or removing one can hit the other as well, since they cannot be told apart. Each printer read without an id should get its own stable id, shaped like its role followed by a number (for example "kitchen-" then digits). That id should be saved straight away so it is the same on the next read. Printers that already have an id keep it. If saving fails, the ids still hold for this run and are saved on the next change.

Today a stored printer with no id is loaded with an empty id and keeps it. The page test even asserts that an edited id-less printer is saved back with an empty id. One such printer gets by, because the edit replaces it rather than adding a copy. With two id-less printers, say a receipt and a kitchen one, both carry the same empty id. Anything keyed by id, such as the section's printerId, the edit dialog and Remove, probably cannot tell them apart. Removing one may take both, and editing one may overwrite the other.

I want to fix this where the list is read, in PrinterSettingsController's load. Matching by list position or fixing ids only when a printer is edited would leave every other id-keyed path broken. When the controller loads, any printer whose id is missing or empty gets "<role>-<digits>". The digits must make two printers with the same role distinct, so the two kitchen entries must not collide. Printers that already have an id, like "a", are left as they are, in order. If anything was filled in, the list is written back at once so a second load returns the same ids. If that write fails, the controller must still finish loading with the filled-in ids in memory. The next mutation, such as remove, then saves the whole list, which includes the ids. The page tests need updating: the edited printer now keeps the id it was given, which starts with its role.

The tests should check several things. A mixed list gets four ids, the existing one is kept, each generated id matches role-digits, and the two kitchen ids differ. The saved list equals what the controller holds, and a fresh controller reads the same ids. Using FailingPreferences, the controller should not be left loading, and it should hold two distinct non-empty ids. After writes work again, removing one leaves exactly the other in storage.